While a moving picture (pull, push or pan) is on display, each frame is first drawn into the work bitmap FDestination and then copied out to the canvas. That means an extra pass over a whole frame every frame, which gets more costly at larger frame sizes such as 1080 lines. I want the display frames of moving pictures to cost one pass, with the frames given out unchanged and FDestination still showing the right picture whenever anything reads it.

Today drawDisplayMotion takes no arguments and returns false when the shown picture does not move. It probably draws the motion into destination_, and the frame then reaches the canvas by a copy, so every moving display frame is drawn once and copied once. The copy is the waste. I can't just draw into the canvas and drop the work bitmap, because FDestination is read later: as the next transition's source in chooseTransitionSource, and in the clip paths (drawClip, playSegment, listClipFrame) that fall back to "what was shown last". My plan is to draw into the canvas and keep a record of the last motion step: kind, direction, T, p, E and rate, taken from state_. FDestination stops being const and redraws that step into destination_ only when it is read. A flag records that destination_ is behind. Everything that overwrites destination_ clears it: PrepareIncomingPicture, the last-image trailer/background fill, and a clip that ended with a frame. Every internal read goes through FDestination instead of destination_.

The catch is that a motion frame does not always set every pixel. A 4:3 picture pulled in a 16:9 frame leaves bands, and direction 0 draws nothing. The canvas holds whatever the caller left there, so the PictureMotion frame functions now have to report whether they covered Dest. When they don't, I must fill the rest of the canvas from destination_ instead. The test runs the same show twice, once reading FDestination after every display frame and once not, with a differently coloured canvas each frame. It checks that the frames match and that a display frame equals FDestination. The benchmark gets a 1080-line case as well.